The bool-returning settings and query functions on the Reinf component's abstract interface can have their result silently dropped. Examples are fHomologacao, fExibirErroSchema, fSalvarGeral, fVisualizar, fVerificarValidade and fRegistrarLog. A call that discards the answer, usually by mistake, gets no compiler warning. I want the compiler to flag any call that ignores these results. The same should hold across the related headers for validation, saving, permission and sending routines, so that forgotten checks show up at build time instead of as quiet misbehaviour.

Today this interface declares a set of pure virtual bool accessors. They mirror settings such as Geral.Salvar, WebServices.Ambiente and Certificados.VerificarValidade. It also has fRegistrarLog, a non-pure virtual whose default returns false and whose result says whether someone handled the log message. Nothing stops a caller from writing a bare call and dropping the result. For a pure getter, such a call is always a bug. For fRegistrarLog, ignoring the answer means a caller may never fall back when no handler took the message.

I mark each bool-returning member with [[nodiscard]]. I leave the QString, QStringList, TVersaoReinf and reference-returning members alone, to keep the change focused on the boolean checks, where a dropped result is most likely a missed decision. The attribute on a virtual declaration does not carry over to overrides. Calls made through the concrete class would still compile silently, so the implementing class's overrides need the same attribute. The parallel interfaces need the same treatment too: the document-facing fExibirErroSchema and fValidar, and the settings classes' bool getters. So do the component's Enviar, Consultar and Gravar, and free functions like fAtivarGravacaoSincrona and fTemPermissao. fValidar and Gravar matter most, since a skipped result there hides a failed schema check or a failed write.

The risk is that existing call sites already discard results on purpose, possibly fRegistrarLog or Gravar. These will start to warn, or fail under warnings-as-errors. Each one needs a look: either use the result or cast it to void explicitly. No runtime behaviour changes. The test that matters is a clean build with warnings enabled, plus confirmation that the existing suite still passes.